A LandXML document in a workspace is parsed with no share in the workspace's expansion budget. GeoJSON and other sources of the same workspace draw from one shared budget, but LandXML entries are read as if alone. A workspace can therefore load more than its limit allows. LandXML records should count against the same budget, so that what earlier sources used counts too, and a document that goes past it should be refused with the budget's own message.

Today `parse_land_xml(reader)` takes only a reader. `parse_land_xml_entry` calls it without the workspace budget, even though `parse_with` already holds that budget and hands it to `parse_whole_text` for the other kinds. I plan an overload that takes a `core::ExpansionBudget&` and installs it for the duration with a `core::BudgetScope`. The record readers, through a new `take_records` helper, then find it with `core::current_budget()` rather than having a budget threaded through every dispatch function. The one-argument form keeps working by building its own budget from `resolved_limits` on the reader's position plus its remaining hint. The document loop moves into an anonymous-namespace `read_document`.

A failed take comes back as an Io error from wherever the record was. A reader might let that error go by, so after the loop I check `budget.passed()` and refuse with an Xml error at `reader.position()` carrying `budget.message()`. The test should load a GeoJSON source and then a LandXML source against one budget. With exactly enough bytes both load and the bytes used match. One byte short, the LandXML source is refused with the budget's message.